When the Canny edge search meets an error, such as an image too large to allocate working memory for or a sigma below 0.1, the library prints its message and ends the whole program. A caller like the contour detector cannot recover, keep its earlier results or report the failure itself. I want library errors to return to the caller by default, with the usual message still printed. The edge search should return cleanly and let the caller tell a failed search apart from one that simply found no edges. The tests should hold both.

Today the Canny tests expect bad arguments to end the process. A colour image passed to detect_edge_multiscalar_canny_sigma and a sigma of 0.05 are both checked with EXPECT_DEATH against their messages. That matches how the library handles errors now: any fatal report exits, and so does any error unless the error mode is set to 0. Once errors return to the caller unless a caller turns the error mode on, those death tests no longer hold as written. I switch them to EXPECT_STOPS, which probably turns the error mode on for the statement, runs it as a death test and restores the mode. The rest of the test suite moves the same way, so all the tests share one convention.

The real gap is in what the search does after an error returns. A null chain array from detect_edge_multiscalar_canny_sigma can mean "no edges" or "could not run", and the caller cannot tell which. So I give the search an entry point, canny_edge_search, that returns a status and hands back the chains and their count through out-parameters. It returns 0 on failure and 1 on success, even when the success finds nothing. I keep detect_edge_multiscalar_canny_sigma as the thin older form so existing callers still work. I prefer this to a sentinel count such as -1 because the status is the return value and cannot be mixed up with a real count.

To test running out of memory without really exhausting the machine, I build an Image header by hand. It is a grey image of 2^22 rows by 2^30 columns over a 64-byte block. The first allocation the search makes is its gradient planes, and that must fail before any pixel is read, so the small block is never overrun. The expected output is "Error in Extract_Gradient_Maxima_2D_zelvora: Insufficient memory !" once for each of the two calls, and both calls must return rather than exit.

The out-parameters have their own edge cases. I seed chains with a non-null junk pointer and count with -1, so the test shows that failure writes nullptr and 0 rather than leaving them untouched. Refused arguments are failures too, so sigma 0.05 on a real 10 by 10 image must also return 0. A flat 10 by 10 image must return 1 with no chains and a count of 0. That is the "found nothing" case, and it also prints its non-maximal-suppression count to stdout, which I capture so it does not clutter the test output.

Under an address sanitizer, the refused huge allocations add warnings of their own to stderr. Those lines start with "==", so I keep only the lines that do not start that way before comparing. This needs std::istringstream and std::string, hence the two extra includes.

Elsewhere, the error core has to default to returning, and imaging_fatal and report_fatal must return as well. The contour detector needs to turn a failed search into its own failure and leave its earlier contours as they were. Its test expects the detector to throw libraryFailure on the same huge header. The Canny source is also moving its threshold pairs out of static globals into state kept for each search. That is worth checking alongside this change, so a failed search leaves no half-set shared state behind.